The run-grouping window is awkward and risky to use. It opens too small to read everything. Focus lands on a button, so Enter can press one of them, including the one that deletes a run. The chart's height is not kept when the window is resized. A run that is still being recorded can be deleted. Removing a row from the selection asks a pointless question. Database errors appear as the engine's bare text, without saying what failed. Closing offers only save or discard, with no way to go back. An empty chart does not say why it is empty.

Today the window opens at 900 by 600 with the splitter at 420/480, and focus falls wherever Qt puts it. Both push buttons, "Изтрий запис" and "Избери ->", keep their default auto-default behaviour. If this window acts as a dialog, as it probably does through its root class, Enter can then trigger a button. One of those buttons deletes every record of a run from the database, so that is a real hazard. I turn auto-default off on both and give focus to the run list when the window opens. I enlarge the window to 1100 by 700, which still fits a 1280x800 screen with its frame. I widen the lookups a little and give them placeholders naming what they choose. I let the "Старт" column size itself to its contents. Setting stretch factors on Splitter2 means the run list, not the chart, absorbs any change in window height.

Button1Click only asks a question and then deletes. Deleting a run that the acquisition still has open would make every later sample of that run fail. This window cannot know which runs are open, so it gets a callable member that answers by run id. By default no run is recording, and the main window probably needs wiring to answer from its open runs; that still needs a look. I check recording first, before the confirmation, and show an info box naming the run. Asking a question and then refusing would be worse.

Removing a row from the selection grid asks "Изтриване на записа?", yet nothing leaves the database: the run stays in the run list and can be chosen again. I drop the question. I also let Del in DBGrid2 remove the current row, using an event filter on the grid. While a cell is being edited, the key goes to the editor widget rather than the grid, so Del still deletes text there. I considered a QShortcut, but it would fire regardless of which child has the key.

Errors currently surface as e.message() alone. TMessages gains a failure helper that states what failed in the operator's words and puts the engine text below. FormCreate now wraps its work, moved into readLists, and rethrows with that context. qryMesAfterScroll catches a failed detail read and reports it, then still loads the chart and summary rather than aborting the scroll. In Button1Click the deletion error names the run. A failure while reloading the list after a successful delete gets its own message, so it is not mistaken for a failed deletion.

For closing, the plain yes/no question becomes keepQuestion with Yes, No and Cancel. Cancel returns false and leaves the selection intact; No closes without saving; Yes continues into the existing check and save. Test message sets that do not answer keepQuestion fall back to the plain question, so current tests keep working. loadChart now uses the result of setPoints: when nothing was drawn and the run list is non-empty, the time axis title shows TRunChart::kNoSamples. Otherwise the title is cleared. ReloadRunList calls loadChart on an empty list instead of Series1->clear(), so the axes are reset as well.

Tests should check these points. Del on DBGrid2 removes the current row with no question. Enter with the run list focused presses nothing. A recording run yields the info box and neither a question nor a deletion. Cancel on close returns false with the rows kept. Failure texts contain both the context and the engine text. An empty run shows the no-samples title, and an empty list shows none.